Host parameter changes made off the audio thread race with the audio thread and with state saves. A host parameter of an effect reaches the effect's setParameter on the host's thread while the audio thread writes and reads the same values. The Pattern parameter rewrites the step length while the audio thread reads it. Saves read the stored host values as plain floats while other threads write them. The validator test for this is disabled for that reason. Host changes should be handed over to the audio thread so the test can be enabled. Several threads setting parameters concurrently must still end with each effect holding the newest value.

Today the threads soak test has a DISABLED_ case whose comment lists the known races. Host parameters are stored in plain floats (parameterValues, automationValues) that a save on another thread reads. An effect's host parameter calls the effect's setParameter on the host's thread while T2Engine::feed writes the same values from the playing zone on the audio thread. The Pattern parameter rewrites the step length through applyStepRate, which the audio thread reads. The cause is the same in every case: setParameter acts on the engine on whatever thread calls it.

The fix I want is that setParameter stores the value at once but leaves the engine to the audio thread. Inside a block it applies directly. From any other thread it posts into per-index pending slots plus an anyPending flag, which the audio thread drains at the start of the next block. The stored values become relaxed atomics so saves and getParameter can read them from anywhere. DryWet, Swing and the On/Off entries already only touch atomics or a self-guarded mixer, so they can still act at once.

A lock around every effect write would also close the race, but it would put a lock on the audio thread for each parameter. The slot-per-index scheme keeps only the newest value per index, and that is what a host expects. The random trigger needs care. Its rising edge is detected with an atomic exchange and counted, so each edge randomises once, even if the randomising itself runs late. The pattern switch inside a block must not overlap a save, because the switch rewrites the stored step rate the save reads. When a save is running, the switch is deferred to a later block.

Tests that set a parameter and then check the engine without running a block now need a way to force pending values into effect. So I add applyPendingParameters, usable from a non-audio thread under the edit handshake. The existing parameter tests call it after the Pattern, slot Dry/Wet and effect-parameter setParameter calls before checking pattern, slot or effect values.

For this file, I drop the DISABLED_ prefix and rewrite the comment to say the values now travel to the audio thread. I also add a test with several producer threads. Each producer owns a disjoint stride of the effect-parameter indices (skipping On/Off and the slots' Dry/Wet) and writes rising values over many rounds, while the audio thread runs blocks. Some effects limit or step their values, so I first learn what each effect keeps of the final value by setting it and applying, then reset everything to 0.0f. After the producers join, I wait for two more blocks, so at least one block began after the last change.

The test then checks two things for each index. getParameter must return the last value. The effect's stored value must equal the expected one. A lost update, or a value applied out of order, would leave an older value in place. The audio thread writes `why` only while it runs, and the test reads it after joining that thread, so the failure text stays race-free.